The QML test setup publishes no VPN service, so QML tests can't exercise screens that depend on it. Those screens must never actually start the tunnel during tests. Tests also need a way to check from QML whether a launch was requested, and how often.

Right now the QML test setup builds the shell, settings, auth and subscription services and publishes them, but not a VpnService. The harness only holds references to settings and subscription. Screens that bind to the VPN service therefore have nothing behind them in tests. I want a real VpnService backed by a recording privileged channel. Its launch answer is set to 0, so nothing starts and each launch request is only counted. I'll publish that service alongside the others.

The harness needs the same channel so it can expose the count to QML through an invokable launchCalls(). That means the constructor takes the channel by reference, and the setup has to own the channel and create it before the VpnService and the harness. I keep the channel as a reference member next to the other references. The member order, with channel_ before subscription_, should match the initializer order to avoid reorder warnings. A QML test should check that launchCalls() stays at zero when nothing triggers a connect, and that it goes up by one for each launch request.